Loading a level always writes into the one global game grid, so the level loader cannot fill any other grid, such as a scratch copy used for checking a level or comparing against a file. It also ties the levels code to the shell layer, when it should only need the shared game-state definitions. Loading should fill whichever grid the caller names, and callers should state it explicitly. What gets written must not change: the same cleared area, the same tiles at the same cells, and out-of-range table entries still dropped.

Right now `clear_level_area` and `put_tile` reach the grid through `grid_cell(row, column)`, which works on the global game state pulled in from the shell's game_state header. `put_tile` skips row 0 and column 0 itself. For everything else it relies on `grid_cell` returning a null pointer outside the grid, which is probably how off-grid cells get skipped. `load_level` and `load_play_level` take only a level number, so the global grid is the only possible target. That hidden dependency is the whole problem. The loader really only needs a block of `GRID_ROWS` by `GRID_COLUMNS` cells to write into.

I will give `load_level` and `load_play_level` an `int32_t* grid` parameter and pass it down to both helpers. Cells are indexed row-major as `row * GRID_COLUMNS + column`. A raw pointer fits what the game state already holds (`game.level_grid`) and any plain array a caller sets up. A richer grid type would force every caller through one container.

Once `grid_cell` is out of the loop, its bounds check goes with it, so `put_tile` has to carry the full guard itself. The guard is row at least 1 and below `GRID_ROWS`, and column at least 1 and below `GRID_COLUMNS`. That keeps a mistyped table entry out of row 0, out of column 0 and off the grid, just as the comment promises. `clear_level_area` keeps looping from 1 up to but not including each bound, so row 0 and column 0 stay untouched. The early return for a number outside 1 to `LEVEL_COUNT` stays, and it leaves the grid unchanged.

Other code has to move with this. `write_level_file_cells` needs the same grid parameter, and every caller of the loaders must pass `game.level_grid`, including the scenario operation "load_level" in the test harness. The include switches to the base game_state header so the levels code no longer depends on shell. Other files using the old shell header should be checked.

A test should load each level into a standalone array and into the game grid, and check that both match what the old path produced. It should also confirm that row 0 and column 0 keep their prior contents. A deliberately off-grid placement should write nothing. The file-backed branch of `load_play_level` should also write only into the grid it was given.